Looking up a sprite's pictures is slow when a frame draws many sprites of a few kinds in turn, such as a wave of enemy bullets. Only a run of one sprite is cheap today. Repeated lookups of the same constant sprites should stay fast, and a sprite description changed in place must still be drawn as it is now.

Right now SpritePictures::Get remembers only the last sprite it was asked for, in haveLast_, last_ and lastImages_. A laser's segments hit that every time. But bullets of five kinds drawn in turn miss it on every call, so each one hashes the description and does a find in made_. I want a small direct-mapped table of recent lookups, indexed by the pointer address divided by alignof(Sprite), modulo a fixed size. Constant sprites live at stable addresses, so a pointer comparison is a cheap key. I also keep a copy of the description and compare it on a hit. That way a caller's own sprite that is mutated at the same address, as a test might do, does not get stale pictures. Keying on the value alone would need hashing again, which is the cost I want to skip.

A collision just overwrites the slot and falls back to the map, so correctness never depends on the table. The test should draw a local sprite, change its red, draw it again, and check both the new pixel colour and that the picture count went up. A benchmark drawing 300 bullets of five kinds should show what the lookup costs.